When the smear plane is the only visible thing in the composition pass, that pass still clears its target and copies the smear texture onto it every frame. The window then reads that copy. The result is a full-target clear plus a full-target copy that change nothing visible. The composition should skip both in that case and let the window show the smear picture directly, with identical results on screen.

Today ClippedMeshNode only copies its texels in place of drawing when SetDrawsOnClearedTarget says its target was cleared. The node then sets copied_ and returns. The composition pass still clears its target, and the copy exists only so the window plane can sample it. I want a second mode, in which the pass leaves out its clear and the node is told that its reader can show its texture itself. Where CopyInstead would copy the whole texture onto the whole target, the node should do nothing and report that through StoodIn. In every other case it has to make up the missing clear itself: once per draw, to transparent black, over the whole target, with the scissor test off. After that it draws normally.

I decide whether to stand in with a separate check, ShowsAsTarget, and not with the ordinary copy bounds. The texture has to start at texel 0,0 and match the target's size, and the viewport has to cover the whole target. The reader's filters and wrap modes also have to match the target's. The texture is only forced to nearest for this draw, so a linear texture counts as linear. Screen has to decide when the smear is alone in the pass, turn off the clear flag, and swap which texture the window plane shows. A test should check the composition as the window shows it, not the composition FBO's own texels.